The test that checks a failed save leaves the old file on disk and the editor still marked as modified never actually runs in CI. CI runs as root, and root ignores folder permissions, so the test takes its skip path every time. A regression in save-failure handling would go unnoticed. I want this test to really exercise a failing save both as an ordinary user and as root. It should check that saving raises an error, the document stays modified, and the file keeps its old contents. It should skip only when the environment truly cannot produce a failure.

Right now failedWriteKeepsOldFileAndModifiedFlag opens keep.htm, types into the memo, then strips write permission from the temporary folder so the atomic save cannot create its temporary file. If the folder still reports writable afterwards, it restores permissions and calls QSKIP. As root, isWritable stays true, so on CI the assertions on Enregistrer throwing, Modified() and the unchanged bytes never run.

For root I need a failure that permissions cannot cause. A disk-full condition works for any user: mount a tmpfs with size=64k on a subfolder of the temporary directory and insert far more text than fits, here 200 KiB of 'x'. Writing the temporary file then fails, and the original must survive. I keep the permission approach for ordinary users, since it is cheap and needs no privileges, and I choose the branch with geteuid() == 0 instead of probing isWritable after the fact. If mount fails, for example in a container without the capability, QSKIP is the honest outcome.

The structure changes too. The old code used QVERIFY_THROWS_EXCEPTION inline and returned on failure before restoring permissions or cleaning up. I want to catch Platform::PemoError into a flag and read Modified() into a local. I also scope the TEditeur so it is destroyed before I read the file back and unmount, so no handle keeps the tmpfs busy. Only after restoring permissions, or unmounting, do the QVERIFYs run. That way a failing assertion cannot leave a mounted file system or a read-only folder behind for QTemporaryDir to trip over.

This needs QProcess for mount and umount and unistd.h for geteuid. The test should pin down three things: the save throws, the memo is still modified, and the file on disk reads exactly "old\r\n". One open point is whether Enregistrer's error actually surfaces as PemoError when the write runs out of space rather than failing to create the file. I probably need to check that the atomic save path reports both cases the same way.